Opening a view through ShowWindow can crash or act on a dead window. Showing the main window, or showing and activating the view, can cause other windows to load. The code then keeps using the entry it looked up for this view by name after those steps. ShowWindow should come through this without trouble. It should still size, activate and remember the view when the view survives, and quietly skip those steps when it does not.

Right now ShowWindow calls Find(name) and holds a Loaded* into the list of loaded windows. It then shows the main window, shows the content widget and the frame, sizes the frame to the MDI viewport, activates it and stores it in R().lastActive. Every one of those steps that touches the frame goes through l->frame. Showing or activating can load more windows, and a new entry can move the existing ones, which probably leaves l dangling. A window could also be closed and deleted during that activity. The raw QWidget* returned by LoadWindow has the same weakness.

I'll read l->frame once into a QPointer<QMdiSubWindow> right after the lookup and never touch l again. I'll also keep w as a QPointer<QWidget>. That is better than looking up the name again after each step, since it is cheap and it also catches the window being destroyed. After the main window is shown, I'll return w if either pointer has been cleared. Before showing the frame, setting its geometry, activating it and storing lastActive, I'll check the frame again. The else branch stays as it is.

A test should open a view whose showing loads another window, and check that the view ends up active and recorded as the last active window.